Several source files, including the formula evaluator, its tests and the contractor registry, have drifted from the project's clang-format style. Lines run past the column limit, lambdas and ternaries wrap in ways the formatter would not choose, and brace-initializer tables and argument lists are aligned by hand. Each later edit that runs the formatter then pulls in unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want these files brought into line with the configured style, with no change in behaviour, so that future formatting passes leave them untouched.

The evaluator works, but much of it was laid out by hand. The case-insensitive, dot-matches-everything regex built by wildcardPattern has its option flags continued under the second argument. The criterion test in the condition matcher packs the whole empty-value check into one return that runs past the limit. The rank lambda in the comparison code and the key-matching lambda in the lookup helper are one-liners that the formatter expands. parsePower wraps its lambda body across three lines. The union and intersection CellRange constructions put one argument per line. The SUBTOTAL names table and the long chain of function names in callFunction are aligned by eye. Running clang-format rewrites all of these. Because that rewrite happens on whatever edit next touches the file, it turns up in unrelated work.

The cause is only that formatting was never applied uniformly. The fix is to run the project's configured formatter over the affected files and accept what it produces. The choices should come from the tool, not from me. A hand-tuned layout would drift again on the next run, and the point is a fixpoint the formatter leaves alone. A finer per-line formatting setting is something the configuration already governs. I leave that alone and do not add clang-format off regions, because that would defeat the aim.

What has to stay fixed is behaviour. Every edit here should be whitespace and line breaks only: the same tokens in the same order. Several spots are worth a careful read because reflowing touches logic-bearing expressions. These are the ternary that picks a vertical or horizontal cellValue in the HLOOKUP/VLOOKUP path, the order default in MATCH, the lookup call with its direction argument, and the SUBTOTAL filter lambda with its hidden-row and nested-subtotal checks. The IF and IFERROR argument-skipping lambdas get re-indented deeply under parseArguments. That looks odd but stays semantically identical. The thrown Unsupported message for a number stored as text keeps its Russian text and its arg call.

One spot is awkward. In the results array of the comparison operator, the formatter seems to read "cmp < 0, cmp > 0" as template brackets and squeezes the spacing into "cmp<0, cmp> 0". The tokens are still two comparisons, so the compiled meaning is the same. I leave it as the tool emits it rather than fighting the formatter locally, though it is worth a second look in review.

The same pass touches other files, so they change together. The remote-rates tab test gets its long EXPECT lines and the transfer lambda wrapped, and its expected names list re-aligned. The contractor registry gets its blank-character and requisite lambdas expanded, its requisite table one pair per line, an empty constructor body collapsed, and the nextId and previousId queries joined. The corpus round-trip test gets its include order sorted (memory after gtest) and several long expressions rewrapped. Beyond these, any other file the formatter would alter probably needs the same treatment, which I still have to check.

No new test is needed, since nothing observable changes. Success means the existing suites build and pass exactly as before. Running clang-format over these files again should also produce no further edits, and that could be enforced by a formatting check in CI.